The room list (浏览/按考场) can only be built by opening a fresh document through the menu click. That click uses global state: the document title, the active form, and the main window's layout helpers. The list's contents cannot be produced into a given document, for example from a test or another caller. Building the list should be separable from opening the window, with the same output as now.

Today gkc_Click does everything in one pass. It recounts rooms to build a ShownExamNumber and sets gDocTitle. It calls ListDocument::Open, which returns room strings, then fetches gMainForm->ActiveForm(). It rewrites numbers with ListColumns and loads places through gMainForm->LoadRoomPlaces(). Finally it lays out with gMainForm->LayoutRoomList. Because of that, nothing can fill a specific frmDocument with a given room and numbering. I want the click to only gather the room, take the current numbers from ListDocument::CurrentNumbers, and ask LoadNewDoc for a document. A separate Show then does the filling.

Show should call the ListDocument::Open overload that takes the document, title and shown numbers. It should read gRoomPlaces from datastore::RoomPlaces and lay out with PrintLayouts::RoomList. RoomNumber now lives in datastore. This mirrors the split I'm making in ClassSchoolList. I still need to check that FirstAndLastLine works without MainDatabaseScope. The header only needs forward declarations. Edge cases to keep: a fill with only the header row gets no location line. Item 0 (all rooms) gets no numbering and no second title line. A test should fill a document for one room and for all rooms and compare the rows and the title line.